The fake Google Play HTTP client that the tests use knows only the reporting app search and a subscriptions list that always comes back empty. The Google Play client now reads each package's subscriptions and one-time products page by page, reads single products, and fetches the public store page for app metadata. None of that can be tested against the fake. The fake should serve real subscription and one-time product lists with Google's paging, single product reads by id, and store pages on the store web host without a token, with 404s where Google gives them.

Today the fake answers three kinds of request: the token endpoint, GET apps:search on the reporting host, and GET subscriptions on the publisher host. searchApps does its own paging. It parses pageSize, with 0 or absent meaning the default and anything above the maximum capped. It rejects a negative or non-numeric value with a 400. It decodes an opaque base64 JSON token holding an offset and the page size, and slices apps_. listSubscriptions only checks that the package was added and then returns an empty object. parse recognises exactly two segments after the applications prefix, so a path like subscriptions/{productId} never gets a productId and falls through to the generic 404. The store web host is not in the known set at all, so any request to it throws connectionFailed.

The client's new fetchEntities, the one-time product page readers and fetchMetadataForPackage need real data and real paging to test against. So the paging in searchApps has to serve three collections. I'll move it into a free listPage function that takes the items and the JSON key to list them under. searchApps then calls listPage with apps_ and "apps". The publisher lists use the collection name itself as the key, which matches Google's "subscriptions" and "oneTimeProducts" members. The behaviour stays the same: the token only works with the same pageSize, the offset is clamped to the item count, the last page leaves out nextPageToken, and an empty slice leaves out the items key, so an empty list is {}.

I'll replace listSubscriptions with one androidPublisher handler. It picks the subscriptions_ or oneTimeProducts_ map by the exact collection segment. The case matters, because "onetimeproducts" is only the PATCH path, so anything else, or any method but GET, gets 404. Then it checks the package and either lists the items or looks one up by productId. A package that is known but has no resources uses an empty vector. The lookup goes through resources with find_if and skips items that are not objects, because tests may deliberately add nulls to trigger the client's strict-then-lenient fallback. parse now accepts three segments and percent-decodes the product id the same way it decodes the package. addSubscription and addOneTimeProduct call addPackage, so addPackage has to deduplicate, or packages_ would fill up with repeats.

The store host is checked before the token and bearer logic, so it needs no Authorization. Scripted failures through failNext should still apply there, so I take them first and throw or return them. Otherwise storePage serves the HTML set with setStorePage as text/html. It answers an HTML 404 for any other id, any path other than /store/apps/details, or any non-GET method. The client's hl and gl query parameters are simply ignored. The harness endpoints need a playStoreWebBaseUrl, and the fake's header comment and declarations need updating too.

I'll add two static helpers for the tests. money writes Google's proto3 shape: units as text and nanos, each left out when zero. storePageHtml builds a minimal page with og:title and og:image, leaving out each tag when its text is empty. It inserts the texts as given, so tests control the escaping.

Tests should pin down these points. Paging across a size boundary, including a token reused with a different pageSize giving 400 and a negative pageSize giving 400. The last page has no nextPageToken and an empty list is {}. The collection name is case sensitive and a non-GET gets 404. A single read finds the resource by id, and an unknown id or unknown package gets 404. The store page answers without a bearer token, and an unknown id gets the HTML 404. Scripted failures on the store host are honoured.